Save As has two problems. If the save fails, the window title and the next plain Save already point at the name that could not be written. The previous file seems to have been given up, and the user is misled. The failure message also never says why the save failed: a read-only file, a folder that doesn't exist, or a name that belongs to a folder. Separately, the open and save dialogs open wherever the program happens to start. They should open beside the current calculation file, or in the documents folder when there is none.

Today mnuSaveAs_Click takes the dialog's choice and sets currentFilePath, currentFileName and the bracketed title first. Only then does it call mnuSave_Click to write. When WriteLinesSafely fails, mnuSave_Click shows a message that the calculation could not be saved and that the previous file is unchanged. By that point the sheet has already adopted the new name. That is half true at best: the old file is untouched, but the title and the next Save now aim at the path that just failed. The message also gives only the path, never the reason.

I'll pull the write-and-report step into one helper, SaveTo, used by both menu commands. Save As will write first and take the new path, name and title only if the write succeeds. I could instead remember the old path and title and restore them after a failure. Writing first is simpler, and nothing of the form changes until there is something on disk. For the reason, I want the save call to return an outcome rather than a bool. The message can then be built as the path, a cause, and advice, followed by the existing sentence about the previous file. I'm planning SaveLines, SaveOutcome, SaveCause and SaveAdvice for this. That text-file code still needs a careful look, especially how it detects a read-only target, a missing parent folder, and a name that is a directory or device. The message stays an Exclamation titled with kProductName, as before.

One edge case I want pinned: saving to a name that is a symbolic link. A safe write that builds a temporary file and renames it over the target would probably replace the link itself with a regular file. The new save path should write through the link to its target and leave the link in place. The title should show the link's name, since that is what the user chose.

For the dialogs, FileDialogRequest gains a startFolder. Empty means the user's documents folder. A helper, FileDialogStartFolder, derives the folder from form.currentFilePath. It should fall back to the documents folder when there is no current file or its folder no longer exists. Request now needs the form to compute this. The same start folder belongs on the Print to PDF request in frmPrint and on both rating table exports in RatingWindow. The Qt services layer must call setDirectory, using DocumentsFolder when the request leaves it empty. Without that, the dialog keeps opening in the folder the program was started from. Every place that builds a FileDialogRequest with brace initialization still needs checking, though the new trailing field defaults to empty.

The tests should do the following. First save to first.rvl, then try Save As to three bad targets: a read-only locked.rvl, gone/x.rvl in a missing folder, and a directory named dir.rvl. Each attempt must return false and show exactly one Exclamation message. That message must start with the path and the specific cause text. The title must stay on first.rvl and currentFilePath must stay unchanged. The locked file's contents must survive. A following Save must succeed silently and write the edited Manning value into first.rvl.

A link test should check that the link survives and that its target begins with the Rivulet header. The dialog test should check three start folders. With no current file, it is the documents folder. After saving into a work folder, both Open and Save As start there. After that folder is removed, it falls back to documents.